Today a run of conversions only keeps the path where the grid file passed its check, so every point goes back to that file. The run should instead work from the one copy of the grid that was checked, held for the whole run. It should still notice soon if the file is removed or changed, and then stop making shifts from the old copy.

Right now `SystemSelection` carries only `gridPath` for the grid. `selectSystems` builds a temporary `GridFile` to check the status and then throws it away. Each later shift goes through `gridShiftForward`/`gridShiftReverse` with that path, so the grid file is probably read again on every call. Keeping a path only stops the lookup from mixing in a second copy; it does not pin down the data itself. My plan is to have the selection load the grid once and keep the `GridHandle` from "engine/ntv2_grid.h" in place of the path. That way the checked copy is the one that serves the whole run. I also want the header comment to say the file is checked and loaded on every call.

Other parts have to follow. `ConversionSetup` and `chain::convertPoint` take the handle, and the grid-shift helpers use the run's grid only when it belongs to the family being shifted; otherwise they use the current file. A test should pin two things down. First, a file deleted partway through a run is noticed within one `kGridShiftsPerCheck` interval. Second, once that happens the flags never go back. A fresh run should still find another copy.